The About box's button for opening the readme does not behave like the rest of the program when it opens files. It calls the desktop directly and shows its own warning boxes, with their own title and line breaks. Those boxes cannot be checked in tests without catching a real modal box on a timer. Other places that open written output report "not found" and "no program can open it" through the shared shell and dialog services. The About box should report its readme the same way, in the same words and format, and should be testable with the same fakes.

Today TAboutForm::BitBtn1Click checks the readme path itself. If it is not a file, or it cannot be opened for reading, or the injected m_openUrl (QDesktopServices::openUrl by default) returns false, it builds a message. That message names the problem, follows it with "\n" and the path, and goes out through QMessageBox::warning titled "Vellumark 1.32". Elsewhere, output opening goes through platform::Shell and platform::UserDialogs and uses "\r" as the separator. So the readme's wording and format drift from the output's, and the tests need setUrlOpener plus a QTimer that hunts for the active modal widget.

I mean to give TAboutForm a platform::Shell& and a platform::UserDialogs& in its constructor, store them, and drop m_openUrl and setUrlOpener. The opening itself goes to ui::openWithApplication with the noun "说明文件", so "not found" and "no application" come from the shell's result and are worded as they are for outputs. That also means a missing readme is still handed to the shell, which answers NotFound. The one case the shell cannot tell apart is a file that exists but cannot be read. I keep that check here: when the file is present but won't open, I show "无法读取说明文件：\r" and the native path as a Warning through m_dialogs, and stop. The path goes to the shell as QFile::encodeName of the absolute path, so non-ASCII folders survive. The header has to follow, and every place that builds a TAboutForm must now pass the shell and the dialogs; those callers still need a look.

The test should use FakeShell and FakeUserDialogs. For each answer (Opened, NotFound, NoApplication) it should check that the shell was asked for exactly the readme path, even when the file is absent. It should check that no dialog appears when the open succeeds. Otherwise exactly one dialog should appear, carrying the "\r"-separated message.